Two things in the JSON form of objects need fixing. When a BITMASK member has a set bit with no name, that bit appears only in the number, and the "bits" list drops it without a trace. A reader of the list sees less than was set.

A time that is off the calendar is refused with only "is not a date and time". The user cannot tell which field is wrong or what range it should fall in.

Wanted:
- An unnamed bit is listed by its hex value next to the named bits.
- A refused time names the offending field, its value and its allowed range. For the day, the range follows the month and leap years, for example "day 30 is not 1 to 29 (month 2 of 2024)".

Today the JSON writer puts the member's number in "value" and lists only the named bits in "bits". With 0x8001, one bit is named and 0x8000 is not, so the list holds just STATUSBITS_VALIDRANGE. Nothing in the list shows that another bit is set, and the list and the number disagree. I want every set bit to appear in the list: the named ones by name, and the unnamed ones by their value as hex text, "0x8000" in this case. The number stays beside the list as it is now.

Listing the value is better than leaving the unnamed bit out, because the list should account for every set bit. It is also better than inventing a name, which would look like a real enumerator. Hex matches how bit values are normally written. Giving a bit by its value is a choice between two spellings rather than a special case, so I keep the order of low to high bits that the names already follow.

That change has a consequence for reading. The JSON encoder must either accept such an entry in "bits" or rely on "value" alone. Either way a round trip has to give back the same bytes. I still need to check how the document reader treats "bits" against "value" and against the new force option on encode, and make sure a document we write is never refused when read back.

For times, the refusal is one message whatever went wrong. The check is probably a single yes-or-no test of the seven fields. I will make it report the first field out of range, by name, with its value and its allowed range. The order is month, then day, then hour, minute and second. With "25:61:00 00" the hour is reported, not the minute. A malformed string keeps its own refusal, "is not a time", which is separate from a well-formed time with bad fields.

The day limit depends on month and year. It is 31 or 30 by month, and February has 29 only in a leap year under the Gregorian rule. So 2024 allows 29 days in February, 1900 allows only 28, and April 2023 allows 30. For February the message also names the month and year, as in "(month 2 of 2024)", because a bare "1 to 29" would otherwise look arbitrary. Month 0 and month 13 fall under the month check before any day limit is looked up, so there is no out-of-bounds table lookup. The seconds limit is 59, so a leap second is refused, which matches the current behaviour for 06:07:60. Whether the fraction field needs its own bound, I still need to look at.

The tests pin down the exact wording for each field:
- hour 25 and hour 24
- month 13 and month 0
- day 32 in a 31-day month
- February 30 in 2024
- February 29 in 1900, which checks the century rule
- April 31
- minute 60 and second 60

The document-shape test gets the hex entry for the unnamed bit after the named one. The messages also have to stay attached to the "/members/STime/value" path, as the other refusals are.